Encoding a list of many dicts that share the same keys is slower than it should be. Each member name is quoted and escaped again for every row, although the keys are the same str objects row after row and their written form never changes within one encode. I want repeated exact-str keys to cost close to a plain copy, with the output byte-for-byte unchanged. Memory held during a call must stay bounded, even for documents with very many distinct keys. Key subclasses and non-string keys must behave exactly as they do now.

Today `write_name` sends every exact `str` key through `write_string<true>(key, first)`. Going by the comment above the function, that call writes the ',' separator when the member is not first, then the quoted, escaped text and the key separator. Other keys go through `write_key` with separate separator calls. For a list of rows, the escaping work for each key name is repeated once per row, and it is the same work every time.

The cheapest thing to remember is the finished bytes: the quotes, the escaped text and the key separator, without the leading ','. Leaving the ',' out means a single entry serves both first and later members. I look entries up by the key object's address. Hashing or comparing the contents would cost about as much as escaping, whereas rows usually share the very same (often interned) key objects. An address is only a sound key if the object cannot die and be replaced by a different str at the same address while its entry stands. So each cached key is held with a strong reference (`Ref::borrow`) until the encode ends. A str is immutable, so the text can't go stale. Subclasses stay out because their encoding is read through the type. I use a direct-mapped table of 512 slots. The slot is the key's address multiplied by a large odd constant, keeping the top nine bits, and I assert the slot count matches that shift. A collision simply overwrites the slot, so I need no chaining or eviction policy. Written forms longer than 32 bytes are not cached. Once 4096 references are held, no new entries are made, which bounds how many objects one call can keep alive.

On a hit, I reserve room for the separator plus the full 32 bytes. That lets me copy a fixed-size block and then commit only up to the entry's real length. The stray tail bytes land in reserved but uncommitted space. On a miss, I note the offset where the name will start (after any separator), let `write_string<true>` run, and measure the bytes it wrote. If they fit, I store them straight from the buffer. This needs two small additions to `Writer`: `size()` and `at(offset)`. The pointer from `at` is only valid until the next reserve, and the store happens before any further reserve. `store` can throw `std::bad_alloc` from the vector push. I still need to check that callers of the encoder turn a C++ exception into a Python error rather than letting it escape.

The cache is a member of `Encoder`, which is templated on `kCompact` and `kAscii`. So every entry was written under the same options it is replayed with. This only holds if the separator width `kSeparatorSize` is fixed within one encoder, which I should confirm for the indented path. Edge cases worth checking are the empty-string key, a form of exactly 32 bytes (cached) versus 33 (not), and keys needing escapes or non-ASCII output in ascii mode.

Tests should compare output against the uncached path for many rows with shared keys, and for both first and later members. They should also cover: more than 4096 distinct keys, two keys that share a slot, str-subclass keys, long keys, and keys created and dropped mid-encode, for example from a default hook that returns fresh dicts. In each case the bytes must be identical.